The icon stream framing source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and the namespace closing comment has the wrong spacing. Bring it into line so formatter checks pass and later diffs stay clean.

Today the file closes its anonymous namespace with a comment preceded by two spaces. WriteIconCount also puts its whole body, a single call to WriteInt32, on the signature line. The project's formatter expects a single space before the trailing namespace comment and expects function bodies on their own lines. That fits with the neighbouring header, where the InsertFromResource declaration gets wrapped and the template line for InBatch is collapsed, so this is probably one pass of the formatter over several files. I reformat by hand to the same output the tool would give, so that rerunning it leaves the file unchanged.

Behaviour does not change. ReadIconFraming, WriteIconEntry and the WriteInt32 helper keep their logic, and WriteIconCount still writes the count through WriteInt32. No test needs to change. Existing stream round-trip tests should still pass, and a formatter check on the file should now report no differences. Other files may need the same treatment, and I still need to check them.